In the Priority dialog, the wrapped prompt text is cut off when it runs past the space it has, for example with longer or translated wording. The whole prompt should be readable without its last lines being hidden or crowding the level choices below it. The dialog should stay fixed-size and keep its layout of radio pictures with captions.

Right now PriorityWindow is fixed at 330 by 170. promptLabel_ is a word-wrapped, top-left-aligned label at (14, 10) that is 302 wide and only 64 tall. The level rows start just below it: the ImageControl pictures sit at y 84 + i*26 and the PressableLabel captions at y 82 + i*26. A prompt that wraps past about four lines has nowhere to go, so its tail gets clipped. I could shrink the font or widen the window, but the width is tied to the caption widths. Growing the label downward keeps the text flow the same.

I'll add 20 pixels to the label's height, making it 84. Then I'll move every level picture and caption down by the same 20 so the 2-pixel offset between them stays, and raise the fixed height from 170 to 186. Other windows are being adjusted in the same way, so this fits that pass. A test or a visual check should confirm the longest prompt string fits in the label. It should also confirm the last caption row, at 102 + (kLevelCount-1)*26 plus its 20-pixel height, still ends above 186 and clears anything placed further down, which still needs a look.